The error box shown by the database handlers is still titled with a hard-coded English "Error". The program's other user-facing texts are being made translatable, so this title should come from the text resources too. Otherwise German users see a stray English caption.

In Environment, reportError shows "source-->description" with no icon, and its title is a literal QStringLiteral("Error"). The rest of the user-facing strings now go through LoadResString and the TextResources table, which passes them through a translator. Window titles, the application title and the file dialog texts have already moved to that table. This title is the odd one left out, so it cannot be translated. I'll include TextResources.h and fetch the title with LoadResString(TextId::ErrorTitle). The body text stays untouched: it is made of the error's source and description and the literal arrow, none of which is a fixed UI string. The arrow joins pieces of data, so it is not text for translation.

I need an ErrorTitle id in the table with "Error" as its English text. With no translation loaded, the box must look exactly as it does now. A test should pin that down: an English title of "Error" with the current message body. Where a translator is installed, it should pin down that the translated title appears.